The windowed progress screen has no check on what it actually draws. The current tests only read the main window's title text, such as "0% of Sample", so a broken layout, a wrong rate or remaining-time figure, or a status line that spills over the window would go unnoticed. I want picture comparisons of the main window on the memory desktop. They should cover a byte download at the start, half-way and at the end, with the heading and activity windows shown, and a percent bar whose status text is about ten thousand awkward characters.

The fixture already brings up a memory desktop and tears it down in TearDown through plat::uitest::EndMemoryDesktop. The existing cases drive `progress_` and then look only at the title through Title(). That makes the tests blind to everything inside the client area. I want a small helper that captures `main_->window()` and compares it against a golden picture under UI_GOLDEN_DIR, using the capture and match helpers from platform/testing/ui_pictures.h. It should return an AssertionResult so a mismatch names the picture. UI_GOLDEN_DIR probably has to be defined by the build for this test target, and I still need to check that. The comparison also depends on the pinned fonts on the memory desktop. Without them the goldens would differ from one machine to the next.

For the download case I set a package title, heading title and heading text, a status and a location. I set a range of 3 MiB in byte mode, display mode 1 and activity state 1, and set the rate base at `now_` with zero bytes. Advancing `now_` by 12 before each step, first to half the range and then to the full range, keeps the rate fixed. Taking three captures in one test also shows that each refresh redraws over the state it left before.

The long-status case is the edge I care about most. The text repeats printf specifiers (%s, %n), the bytes 0xff and 0x81, and backslash path pieces until it reaches 10000 characters. The screen must show it as plain text, cut to the window, and must not format it or overrun anything. With a range of 1000 and a position of 420, the bar and percentage are easy to tell apart in the picture.

Two things in the progress interaction probably need to change with this. The branch of ngw_ProgressInteractionC::RefreshProgress that posts kRefreshRequest to the screen window and returns never calls the base-class ngi_ProgressInteractionC::RefreshProgress. As a result, whatever the base does on a refresh is probably skipped on that path, so I will call it there too. Also, SetCancelHandler returns early whenever `status_level_` is set. That should only hold when a screen exists, because the "Status" level offers no cancelling only where progress is actually shown. Without a screen the handler should still be passed on to the base.